Converting between the UTF-16 strings kept in records and Qt's QString is written out by hand in several places. Some files define their own small `qs`/`u16` helpers, and others call `QString::fromStdU16String` inline. Every file, this test among them, should convert the same shared way so the code reads consistently.

Several files each define private `qs` helpers in an anonymous namespace, with a `u16` beside it in all but the batch run report: the batch run report, the command-line actions and the compare dialog test. The compare dialog and the frame tests instead spell out `QString::fromStdU16String` at each use. The behaviour is identical everywhere. It is simply repeated. I am putting the conversions in one framework header, `framework/qt_utf16.h`, with `toQString` and `toU16String`. A shared header fits better than copying the local helpers again, and it removes the risk of two local `qs` definitions meeting in one translation unit if the code is ever reorganised.

In this compare-files command test, only the two comparisons of the opened record's file paths change to use `toQString`, and I add the include. The readString check still uses `m_file1.toStdU16String()` directly. I leave it alone because it converts a QString member, not a record field. No behaviour changes, so the existing assertions on the opened record, the ignore-case flag and the empty merge path already cover it.